The main-road benchmark misses what people actually notice. It reports when ReadStatus goes out, but not when the window first appears on screen, and a bare number for that would mean little with nothing to compare it to. The preset-click timing runs without the program's own log handler, so it understates the real cost. The idle figures depend on whatever sound server the desktop happens to run, and they say nothing about the load the idle program puts on that server. I want figures that reflect how the program really behaves and that give the same answer on any machine.

Today the parent process spawns itself once per start-up run and reads a single "readstatus" stamp. It measures preset clicks in its own process with the default message handler, and samples idle children by parsing /proc: it sums voluntary and nonvoluntary context switches over the task directories, and reads utime plus stime from stat, divided by sysconf(_SC_CLK_TCK). The children inherit the parent's environment, so an idle child talks to whatever sound server the session has, and the figures shift from desktop to desktop.

For start-up I want the moment the first frame is on screen, not just a paint event. In the child I put an event filter on the window. On the first Paint it marks the stamp as pending, and a zero-delay timer after that paint reads monotonicNs and quits a local QEventLoop. That way the stamp falls after the flush. A timeout, kFirstFrameTimeoutMs, guards the loop, and an unpainted window returns -1. On its own that number is hard to judge, so each start-up run also spawns a bare frameless QWidget at the program's fixed size, 1176×730. The report gives both medians and their ratio. The start-up child now prints two stamps, so I'll parse the output generically: valuesOf picks lines by key, and msFromStart converts each stamp against the parent's start time, using -1 when it is missing.

Clicks move into a child of their own, which installs logMessageOutput after settle(). Every debug line is then written and echoed as in the program. It would be wrong to install that handler in the parent, because it would also handle the bench's own messages. The child prints one "click" line per run that got its second frame, and the parent reads them back with the same valuesOf.

For idle I set PULSE_SERVER on every child. By default it points at a unix path that does not exist, so the "no server" case is the same everywhere. A second pass starts the private server that the volume tests use, through TW_PULSE_SCRIPT with start and stop, and tied to an object's lifetime so the stop always runs. It reads the server's pid from its folder. To isolate what the program costs the server, I first sample the server alone for one period and subtract that baseline from each run. I clamp the median at zero so noise cannot give a negative number. If the server fails to start, I say so on stderr and report zeros rather than abort.

The /proc parsing moves into the shared ThreadWakeups helpers, threadContextSwitches and threadCpuNanoseconds, which the headset thread test also uses to count wake-ups per named thread. That drops the ctime and unistd includes. CPU is reported as a percentage computed from nanoseconds rather than as ms/s from clock ticks. The exit code also fails when no first frame was measured.

The benchmark itself runs on demand and asserts little. The behaviour it measures should be pinned down by a window test. When the headset is plugged in, the first paint should come once exactly two frames, ReadAudio and ReadStatus, have been written, before any answer is handled. The startup preset should still arrive afterwards, and the no-headset backdrop should stay empty. Without a headset the backdrop should still appear.